A Word paragraph that holds only a legacy form check box (a ☒ or ☐ with no typed text) is not counted as a paragraph. Our paragraph numbering then drifts from the Word snapshot's, so review edits can land on the wrong paragraph. Such paragraphs should count.

Right now `paragraph_counts` decides whether a paragraph is numbered by gathering its text nodes via `find_text_nodes` with `RunJoin::Word`, unescaping them, joining and trimming, and checking that something is left. A legacy check box is a field: `w:fldChar` with `w:ffData/w:checkBox`, plus `instrText`. It has no `w:t`, so a paragraph whose only content is the box comes out empty and is skipped. The snapshot reads the box as ☒ or ☐, so it numbers that paragraph, and every later index is off by one.

Text collection and `text_pieces` are being taught to read the box's mark. Here I only need a yes or no, so I call `find_form_check_boxes` first. If it finds any box, the paragraph counts, and if it returns an error I pass that error up. A mark is never white space, so trimming could not empty it, and returning early is the same as adding the mark to the joined text. A test should pin down that a paragraph holding only a check box is counted.